The reference test server can cut a connection, but it cuts every one, so there is no way to test that a download recovers when the network drops for a while and then comes back. I want a server mode that breaks only the first few connections to a given file and then serves it normally. Then tests and benchmarks can show that a transfer survives and ends up with exact content.

Today the reference server has a drop switch. The existing DropSwitchCutsTheConnection test shows a client receiving only the first 1234 bytes before the connection is cut. Because that happens on every request, a retrying downloader never gets a clean finish against it. The window tests I'm writing need connections that break mid-transfer and then heal. The planned case is a transfer that survives connections being cut, checked by SHA-256. So I'm adding a flaky prefix next to the drop one. It takes two parameters: after, the number of body bytes to send before cutting, and times, the number of connections to cut. The defaults are one cut at half the body.

The count has to belong to the path, not to the request. A resuming client comes back with a Range header, and that retry must use up the same budget rather than start a fresh one. The byte limit counts bytes of this response, not the file offset. So a cut range request starting at 2000 yields data from 2000 to 3000. After the budget is spent, both ranged and whole requests must succeed. Another path keeps its own counter. The counter is probably shared across the server's handler threads, so it needs locking. The test should pin all of this down using the pair of success flag and received bytes. That covers cuts per path with ranges, recovery, the separate budget for another path, and the halving default: the 6-byte note.txt should give its first 3 bytes.